When the final flush of the backup destination fails, the backup still records its copies as stored, even though they may never have reached the disk. Such a failure should be reported, and no copy from that call should be claimed. A non-initial backup should store those files again on its next run. An initial backup should leave nothing recorded.

Today, after FilePass and StoreVersions, BackupDirectory calls destinationRoot.sync() for run kinds "1" and "3" and ignores the result. The comment says the copies reach the disk once, before the rows that claim them. If write-back fails, the rows still get written as though every copy were durable, so the catalog trusts files that may be missing or partial. The fix is to check sync's error code. On failure I call run.failure with a new message constant kWriteBackFailed, the destination, and strerror(err).

I can't know which copies were flushed, so per-file handling makes no sense. The whole call's copies have to be distrusted. For an initial backup I return result at once, before the rows that record it. Otherwise I set run.storedThrough back to run.rowidBefore and call MarkUnstoredVersions, which probably marks this call's rows so the next run stores them again; I still need to check that.

Tests should inject a sync failure and check three things. For run kinds "1" and "3", the message is reported. A non-initial run leaves its rows unclaimed and stores them again on the next run. An initial run records nothing.